The codebase splits '|'-joined word lists (stop words, surnames, provinces, org suffixes, gazetteer lines) with several hand-written loops that differ slightly in how they treat empty pieces. Each list should be split one consistent way, so the behaviour is the same everywhere and easier to trust.

Here, stop_words() walks NAME_STOP_WORDS by hand. It finds each '|', takes the piece before it, keeps it only if it is non-empty, and stops at the end. Other files do the same job with their own loops: split_bar in the rules code and in the orgs code, a loop for provinces, and one in parse_gazetteer. I want one shared split_bars in span_helpers.h that returns every piece in order, empty ones included, so that "a||b" gives "a", "", "b" and "" gives one empty piece.

Callers that need to drop empties then say so themselves. In this file that means calling std::erase(v, std::string_view()) after the split. That keeps the result the same as today, including for a leading, trailing or doubled bar, or an empty list. This file probably also needs the span_helpers header included, which is worth checking. A test should pin down the empty-piece behaviour of split_bars and check that the stop-word list contains no empty entry.